Every allocated line currently reserves a cell for every column, so a wide table with only a few cells written per line wastes a lot of memory. Lines should hold only the cells up to their last written one. Sorting must still treat the missing cells as empty.

Today the sort comparator takes a line's slot and indexes it directly with `x[keyColumn_]`, both in `compare` and in `entryFor`. That only works while every line block holds `columns() + 1` cells. Once a block stops at the line's last written cell, a key column past that point would read off the end of the block. So both reads have to go through `lineblock::cell`, which returns an empty cell for columns the line does not hold. Other readers need the same treatment: the table's cell getters, `findLine` and the file writers. I will route each of them through the accessor rather than pad blocks back out, because padding would undo the saving.

Null slots still go to `unallocated`, which is unchanged. One thing needs care. `compare` runs `memcmp` over `length + 1` bytes, and `entryFor` reads a 16-byte prefix that relies on a terminating 0 and zeros after a shorter key. The empty cell that `cell` returns must therefore have data with that terminator and padding. I still need to confirm that in the line block header.

A test should sort on a key column that some allocated lines never wrote past. Those lines should order exactly like lines whose key cell is empty, in both directions.